The scan task refuses to start a run when any followed node is missing from the site catalogue, so one stale follow stops every other node from being scanned. A single oversized value in the catalogue makes the whole site list unreadable instead of costing just that site. A view named in upper case, such as TB_SITE, also gets past the check that catalogue tables are real tables. The wanted outcome: nodes the catalogue cannot give are left out and reported as failing with a reason, and the rest are scanned. A catalogue that cannot be read at all is reported once. Only the site holding an oversized value is dropped.

Today `ScanTask::init` opens a `SiteDb` and calls `nodeRule` for every followed node. The first miss logs a debug line and returns false, so the run never starts. Each `nodeRule` is a lookup by site and node name on a table with no index on those keys, so with many follows that is one full read of `tb_node` per node. `sites()` reads all of `tb_site` in one statement. Since a value over the size limit fails the statement that reads it, `query.failed()` then makes the whole call return false.

For the scan side I want a batch lookup, `nodeRules(wanted, unreadable)`. It reads the keys once with `SELECT rowid, site_name, node_name`, limited to rows where both keys are BLOBs, since other types are no keys. It orders by rowid and keeps only the first rowid per key, so it agrees with `nodeRule`'s "first node of that name". Each wanted node's rule is then fetched by rowid, which is cheap. If that fetch fails, the node goes into `unreadable`, so the caller can tell "held but unreadable" apart from "not in the catalogue". If the key scan itself broke off, a missing key proves nothing, so for those nodes I fall back to a single `nodeRule`. I pull the column decoding into an anonymous-namespace `ruleAt` so both lookups share it.

Calling `nodeRule` in a loop would keep the quadratic cost. One join or `IN` query would bring back the original fault: one oversized row would fail the statement and take every node with it. Reading row by row keeps each failure local, at the price of one prepared statement reset per node.

`sites()` gets the same treatment. First it lists rowids, and the `maxSites` cap now counts those. A list that fails still returns false, because a partial list must not pass for the sites. I finalize the list query, then fetch each site by rowid and skip any row whose read fails. The per-site node listing that follows stays as it is. Separately, `openReadOnly` compares `sqlite_schema.name` exactly. SQLite treats names case-insensitively, so I compare `lower(name)` instead, which makes an upper-case view count against the tables-only check.

The header needs the new declaration, plus includes for `QHash`, `QSet` and the attention types. `AttentionPair` has to be hashable for both containers; it is probably a `QPair` of strings, which Qt already hashes, but I should confirm that. On the scan side, `init` builds the wanted list and copies rules into the nodes that were found. Every other node gets a reason: the catalogue cannot be read (checked through `siteDb.isOpen()`), the node is unreadable, or it is not in the catalogue. The reason goes to `health->unavailable`. When no node at all can be scanned, one `scanProblem` is emitted instead of a trouble signal per node. Otherwise an empty `scanProblem` clears it, and each new trouble is announced.

Tests should pin these behaviours. An upper-case view is rejected. The 10 MB field case now succeeds with the one sound site read. In the scan, a missing node and a node whose `row_end` is oversized both begin trouble, in follow order. The remaining node is still scanned. The missing node's error reads "不在目录中", and the problem signal is a single empty string. A missing or garbage catalogue yields one problem message rather than a balloon for each node.